The assertion commands' argument tables are exposed through global template specializations, one per argument record type, and the header has to declare every one. This lets any file reach tables that belong to this file. It also forces each record type to have exactly one field table, so a nested record that needs a different set of fields in a different command can't have one without a workaround. I want each assertion subcommand's field table to stay private to its source file and to be tied to its subcommand explicitly. The header should expose only the assertion command table. Parsing and help output must not change.

Right now each assertion argument record (list, confirm, deny, merge, delegate) gets its fields from a specialization of `record_fields<T>`, and the command table comes from a specialization of `subcommand_rows<AssertionCommands>`. Every row is written as `subcommand<S, S::X>(...)`, and the nested agent options come from `flatten(&R::agent)`. Both forms must look up a record's field table by its type. The header therefore carries a declared specialization for every record, and any translation unit that includes it can see them all.

The root cause is that the type is the lookup key. Since one type maps to one table, a shared nested record can't present different fields in different commands. The task-assertion merge shows this: it has to flatten the task overrides with `.skipping("task_id")` and relies on declaration order so the top-level `task_id` lands in the merge target. The global specializations also tie the grammar files together through the header, when only the command table needs to be visible outside this file.

My plan is to turn each specialization into an ordinary, named function inside an anonymous namespace. Each row then names its table directly, as in `subcommand<S, S::List, assertion_list_fields>` and `flatten<&R::agent, agent_write_fields>()`. The table a subcommand parses with is stated at the point of use rather than picked up by type. I could keep `record_fields<T>` and only narrow its visibility, but that leaves the one-table-per-type limit in place, and lifting that limit is the reason for the work. Passing the function as a template argument keeps everything `constexpr` and static, the same as the current tables. Internal-linkage functions are valid as non-type template arguments, so the anonymous namespace is fine. The public entry point becomes a plain non-template function, `assertion_command_rows()`. It is declared in the header in place of the six specializations and defined after the anonymous namespace closes, so it keeps external linkage.

A few rows need care. Attach has no table of its own today. It presumably parses the merge record, so I point it at `assertion_merge_fields` and should confirm that `AssertionCommands::Attach` really carries that record type. Get points at `status_get_fields`, which this file does not define. I still need to check that it is visible through the included shared grammar header and that its record type matches the Get payload. Delegate still builds its rows with `delegate_review_fields<AssertionDelegateArgs>()`, so that helper stays as it is. `agent_write_fields` must be reachable from the shared header as well.

Other code has to change with this. Whatever currently calls `subcommand_rows<AssertionCommands>()` must call `assertion_command_rows()` instead. The generic `subcommand` and `flatten` templates need the new signature that takes the table function. The sibling grammar files (tasks, task assertions, preferences) move to the same pattern. That is also where the task-assertion merge can drop the `skipping` workaround and flatten a dedicated field-overrides table instead. If the primary `record_fields` template has no remaining users, it can probably go.

Tests should show that nothing a user sees has changed. For every assertion subcommand, the accepted flags, positionals, defaults (list's `kind` still defaults to `"project"`), and help text should be the same as before. Attach and merge should accept exactly the same options. The agent-write options should still appear on confirm, deny and merge. Get should still parse an assertion ID. A link-level check that nothing references the old specializations would catch any caller that was missed.